Parts of the C++ sources do not follow one consistent layout. Some long calls run past the line width while others wrap by hand. Wrapped assignments break in different places. Multi-line lambdas passed to menu actions are indented oddly. Braced initializer lists are written with and without a space before the brace. The code should be brought into one uniform style so it reads consistently and later diffs show only real changes, not whitespace churn. Program behaviour must stay exactly as it is.

In the picture box's context menu, the "Resim Yükle..." action sits on one long line. The "Kes" lambda is indented relative to the `addAction` call rather than to its argument position, and `->setEnabled(hasPicture)` hangs off the closing brace. In `loadChosenFile` and `saveChosenFile` the `QFileDialog` calls are wrapped by hand after `getOpenFileName(` or aligned under the opening parenthesis. The report preview, the report designer and the test helpers that build `MemorySource` data have the same mix. These are leftovers from editing by hand without a shared rule, not logic problems.

I want one formatter-driven style, not ad hoc touch-ups, so the result is reproducible. Long declarations break before `=` and continue on an indented line, as with `const QString path` and `QAction *saveAction`. Arguments pack up to the line width. Lambdas passed as arguments get their body aligned to the argument column, and a trailing member call goes on its own continuation line. Braced initializer lists take a space after the type, as in `QStringList {` and `QList<QVariantList> {`. Fixing only the one file would leave the others inconsistent, so the report preview, report designer and test sources change along with it. Other sources probably need the same pass, and that still needs a check.

The only risk is a change that is not purely whitespace. I need to make sure every string literal, including the Turkish text in captions and file filters, stays byte-identical. Lambda captures and the `runAction` wrapping must also stay the same, and no statement may move into or out of a conditional. For example, the "Kes" action must stay inside the `!m_readOnly` block. No new behavioural test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.